When nothing needs updating, every run of the updater still writes several separate log lines. On machines that check often, this buries the runs that actually did something. An up-to-date run should leave a single line. Runs that install something, or that hit a problem, should keep their full detail.

When hashing the installed files runs alongside downloads, it takes every processor, and the downloads stall waiting for it. Downloads need room to keep moving.

The "time taken" log line leaves out the commit step. It should include it and be written once the install is recorded.

Today the comparison writes its facts through diagnostics::LogFact as it goes: the published version and region, what is or is not to install, and for components the folder and its list. Each fact is appended at once as its own timestamped line. A run that finds everything current therefore leaves several lines. The log side now gets a way to hold facts back and release them, folding them into one line when the run has been declared up to date. The session's job is to make that declaration, diagnostics::NoteUpToDate, in every place where the run truly ends with nothing to do.

There are four such places. The first is the rollout hold-back in BeginComparison, which sets kCurrent. The second is a component comparison whose files_ is empty. The third is ConcludeComparison when compared is 1, which is kCurrent. The fourth is the compared == 0 case when files_ is empty and WantsCompletion() is false. In that last case nothing differs, but the completing path may still have work, so the note must depend on it. I set compared_ to kCompared before asking WantsCompletion, because that check probably reads compared_; this needs a look. Causes reported through ReportCause are not folded. They flush whatever is held, so a failure still shows every fact in order. CloseRunLog also writes anything still held.

For the overlap, CompareAndStage runs HashInstalledCopies on its own thread while files are staged. The hashing ends up in CMD5::GetFilesMD5, which I give a thread count. It arrives through UpdateCheckInfo::hashThreads and a new BatchComparison member, where 0 keeps the present meaning of one per processor. The overlapped call passes std::max(1u, std::thread::hardware_concurrency()) - 1, leaving one processor for receiving and digesting downloads. When hardware_concurrency reports 0 or 1, this works out to 0, which falls back to the default; that is acceptable because there is nothing to spare anyway. Compare() and the fallback that runs without a thread pass 0 explicitly, since nothing competes there. I prefer a count threaded through the request over having the hasher probe the machine itself: only the caller knows whether downloads run beside it.

The timing line is currently built in Install and logged there, before Commit has stored the version. I move it into Commit, after the "installed version" line, and add a commit duration measured from just after the manifest has been put in place. The install and flush figures are kept in installing_ and flushing_, beside hashing_ and network_. The buffer grows to 200 to fit the extra field. A commit that fails and is rolled back no longer logs a timing line at all.

I considered simply dropping the per-run facts when nothing changes. That would lose the version and region, which are useful for confirming what a machine saw. Folding them keeps the content in one line.

Tests should check several things. An up-to-date run, both plain and held back by rollout, yields exactly one log line joined with "; ". A run with files to install, or one needing completion, keeps separate lines. A reported cause during holding writes the held facts before the cause. The timing line appears after the installed line and includes the commit field. The overlapped comparison passes one fewer thread than processors, with a floor of the default.